Drawing an LTBitmap at its own size into a 24-bit or 32-bit-with-alpha target still does a column-map lookup for every pixel, which is slow for large unscaled draws. Unscaled rows should be copied quickly, with output identical to today's for rows of any length and any source offset, and alpha kept at 0xFF.

Right now StretchRow looks up columns[i] for every output pixel, even when the map steps by exactly one. Because a stretch's steps are either all 0 or 1 (zooming in) or all 1 or more (zooming out), a run whose span columns[count-1] - columns[0] equals count - 1 must be a 1:1 copy. I can detect that inside StretchRow rather than in Draw, so every path that builds a column map benefits. For 24-bit output a single memcpy is enough. For 32-bit output I widen into a stack buffer of 256 pixels at a time. On little-endian machines I take two pixels from each 8-byte read, but only while i + 3 <= count, so the read never runs past the row. Other machines, and any leftover pixels, go through a per-byte loop.

The risky cases are rows longer than one chunk, a source that starts at a nonzero column, and the final pixels of a row. My test draws columns 1 to 600 of a 601-wide pattern into a 600-wide target. It should check every pixel in both formats, and for PixelFormat32Alpha it should check that alpha is 0xFF.